On a scaled desktop, the measurement report records the screen size as Qt's logical size, not the monitor's real pixels. At 150 % scaling a 1920x1200 display is reported as 1280x800, which misstates the machine. The report should give the screen's actual pixel dimensions, whole numbers, at any desktop scale, and should still give nothing when there is no screen.

Today there are two helpers named PrimaryScreenFacts, one in the program and one in the test helpers. Both build ScreenFacts from the screen's geometry width and height plus its depth. That geometry is in device-independent pixels, so on a scaled desktop the report shows the logical size. The fix is to multiply by the screen's devicePixelRatio and round to whole pixels, since ratios like 1.25 produce fractions: 1093 × 1.25 should come out as 1366. I'll put this in one place, a new ui/ScreenSize header that both callers include. ScreenFactsOf takes a QScreen pointer, and a null pointer gives empty facts.

I'll split it into a pure function, DeviceScreenFacts(logical size, ratio, depth), so the test can check the arithmetic without faking a QScreen. The test should be data-driven. Rows at 100 %, 125 % (the rounding case), 150 % and 200 % compare the device size and confirm the depth passes through unchanged. One more check confirms ScreenFactsOf(nullptr) reports a width of 0. The program keeps its HasScreen guard and passes null for the offscreen and minimal platforms. The composed test window switches to ScreenFactsOf on the primary screen.